Layer III decoding spends too much of its time in Huffman decoding of the spectral values. Every big-value pair walks the code tree and then reads linbits and sign bits one by one, every count1 quadruple does the same, and the bit reader is refilled and checked against the part2_3 limit before or after every single pair. Huffman decoding should get substantially faster on typical streams. The decoded values, the tracked end of the non-zero spectrum and the final reader position must stay exactly as they are now, including when a granule's bits run out partway through a region.

Today `decodePairs` refills the reader before each pair and walks the tree with `huffmanDecode` from the table's root bits. It then handles the value 15 by adding linbits when the table has them, and reads a sign bit for each non-zero value. After every pair it compares `br.position()` with `limit`. Once the reader is past the limit, it zeroes the rest of the region and returns. The count1 loop is built the same way: refill, a tree walk, up to four separate sign reads, then a check that drops the last quadruple if it ran past `granuleEndBit`. Most pairs in real audio are short codes with small values. So the per-value branches and the refill cost more than the decoding itself.

My plan is to put a flat table, indexed by a fixed number of peeked bits, in front of the tree. An entry can be fully resolved, with the sign bits already folded into x and y. It can also give only the code length with the magnitudes, leaving escapes and signs to a shared slow path. Or it can have length zero, which sends me back to `huffmanDecode` for long codes such as table 13's 19-bit ones. The quadruple table can always be fully resolved, because a quadruple with its signs takes at most 10 bits. I prefer this to widening the root bits of the existing trees. That would still leave the sign and linbits reads per value, and the tree format serves the rare long codes well enough as a fallback. The tables get built during Layer III table initialisation, next to the move of pow43 into its own module.

Refill placement matters. The lookup peek happens before the refill, so the load of the table entry does not wait on the refill. That is only valid if the reader still holds enough bits. A refill leaves 56, and the worst pair costs 17 + 2 × (13 + 1) = 45 bits (table 23). That leaves 11, so I will pin the lookup width with a static_assert against that budget. Both loops need one refill up front so the very first peek is covered.

For the limit, I work out how many worst-case pairs fit in the remaining room and decode that batch with no per-pair check. None of those pairs can cross `limit`, so checking after the batch gives the same answer as checking after each pair. Near the limit I drop to one pair at a time, and I zero from the current index once a pair has crossed. That matches the old behaviour, where the zeroing started just after the offending pair. I also copy the reader into a local and write it back at the end, because stores into `q` could otherwise alias the reader's members and force the compiler to reload them.

One thing still needs a look: what `peek` returns near the end of the buffer, since the lookup may peek more bits than a short final code uses. The same goes for the table-0 early return: it must still leave the reader untouched.

Tests should compare output bit-exactly with the current decoder, with a separate check for each of these:
- every table select, including the linbits tables with escaped 15s at maximum linbits;
- table 13's long codes;
- both count1 tables;
- a region that overruns `limit` mid-batch and one that ends exactly at it;
- a count1 quadruple that straddles `granuleEndBit`.

In every case, the `nz` returned and the reader position afterwards must match as well as the values.